When the window manager leaves no window active, the program's passcode prompt gets no keystrokes until someone clicks. This can happen when the window manager's mouse bindings show another desktop, or when it closes a window. An employee who types a passcode sees nothing happen. The program should win the keyboard focus back by itself once nothing has had it for a moment. It must never take focus from a window that already has it.

At present `DesktopHold::retake()` works out which kind of window is active and calls `holdKeyboard()`. When the active kind is `Active::None`, nothing asks for focus, so typed keys go nowhere. I want a step after `holdKeyboard()` that reacts only in that state. It should also apply only when covers exist, the hold is supported (`Support::Holds`), and `letIn_` is `LetIn::No`. In every other case it clears its state. I use a `QElapsedTimer` member, so I need the include and the declaration in the header. The first retake that finds no active window starts the timer. A later retake past a 500 ms grace clears it and sends `x11::RequestActive` for our top window. The grace means a brief gap during a desktop switch doesn't cause a focus fight. The request only happens when nothing is active, so we never steal focus from a window that has it.

Picking the window is the subtle part. If a modal dialog is waiting for an answer, that dialog must be the one to get focus. Otherwise I take our top-level widget that sits highest in `x11::Stacking()`. I skip covers, hidden or minimized windows, widgets without a native id, and anything `isOwnWindow` rejects. If nothing qualifies, no request is sent. A test should check several things: no request while another window is active; none before the grace period ends; one request after it, aimed at the modal or the highest own window and never at a cover; and none once staff are let in.